The installer merges a "<name>,$load Fenro\<package>\<name>.zrm" line for each package item into zrCommands. There is no way to take a package back out. Any line the install overwrote is lost, so removing a package by hand can leave the commands broken. We need /uninstall=<package> to do four things. It removes the registry lines the install added and restores the lines it replaced. It leaves alone any line the user changed since the install. It still cleans up packages installed before such records existed. The file must only be written if nobody changed it meanwhile.

Today MergeRegistryEntry builds the package line inline. It either overwrites the first entry read with the item's name or appends a new entry, and it keeps nothing of what stood there before. SaveRegistry, which writes lines 1 to RegistryWriteCount in place of "zrCommands" only if the file still matches RegistryStamp, is private to the registry source. ForgetCommandRegistry resets the lists, counters and stamp. An uninstall therefore has no way to know which line an item replaced, and it cannot reuse the guarded write.

I will record this at merge time in InstallState.RunRecord.lines. An appended entry is recorded with no previous line. A replaced entry is recorded with the text it replaced, but only when that text differs from the new line. If a reinstall finds the exact same line already present, nothing is recorded, so a later uninstall will not take away a line that stood there already. ForgetCommandRegistry must clear these recorded lines too, or a fresh read would record the same lines twice. I will move the line-building into PackageRegistryLine so the removal code compares against exactly the text the install writes. I will publish the guarded write as SaveCommandRegistry rather than writing a second one.

The take-back code goes in a separate file and works on entries 1 to RegistryReadCount. For each recorded line it looks at the first entry read with that name. If that entry still matches the install's text exactly, it is emptied (kRemoved) or given back its old line (kRestored). If it differs, it stays (kKept). If no entry has that name, the result is kAbsent. RemoveRecognisedLines handles installs that left no record. It empties entries that match the package's exact line form, but skips names the record covers, because the record decides those. SaveCommandRegistry then leaves out entries of at most one character. I still need to confirm the writer actually skips them. RegistryHoldsALine lets the caller delete a registry that the installs created and that is now empty.

Tests should cover several cases. Merging records appends and real replacements, but not identical ones. Each of the four outcomes should come out right. Recognised-line removal should skip recorded names and return the correct count. Emptied entries should be left out of the file, and a stamp mismatch should return kChanged.